When every Argon2id slot is taken, a login or password change waits on the semaphore for as long as it takes. Under load, a client can wait indefinitely and never hear an answer. The request should be answered with a busy error instead once no slot frees up in time, so clients can retry rather than hang.

Right now verify and password_set each take a slot from m_hashSlots, a std::counting_semaphore<64>, through SlotGuard, which calls acquire() with no limit. The count comes from hash_slot_count, the core count clamped to 1..64, so a burst of logins can queue without end behind the Argon2id computations. The verdict also collapses to a bool, so a caller can only say refused. I am replacing the raw semaphore with a HashSlots member and a HashSlot guard that reports held(), probably by acquiring with a timeout.

verify then returns a Verdict of right, wrong or busy. login and password_set map busy to KMI_ERR_BUSY, and password_set does this before it looks at the new password. Inside the slot scope, the remembered-password check still comes before the held() test. A waiter that gets no slot is still let through if another login has just confirmed the same password. Hashing the new password needs its own held() check.

Tests should pin down several cases. With all slots held, a wrong password yields busy, not refused, and a remembered password still succeeds. Every slot is freed on each exit path.